The canvas section of the mForm class declares a loose run of public members: the current tool, the fill type, the eraser choice, the brush panel state and its blink count, plus the drag, the mouse-down and last-move coordinates, and the polygon selection's vertices. Nothing shows which of these belong to the tool choice and which to pointer input. Any code can also write to the drag and polygon state. Please group the tool settings together and the pointer-input state together, and keep the pointer state out of reach of outside code. Callers that only read the drag or the polygon should keep working.

Right now the header lists CurrentTool, FillType, DragState, MouseDownX/Y, LastMoveX/Y, PolygonPoints, EraserChoice, BrushPanelState and BlinkCount as flat public fields. They sit between method declarations, and each but the mouse coordinates carries its own comment. Two concerns are mixed together here. The tool settings are chosen from the toolbars in the tools code. The per-gesture pointer state is written by the mouse handlers and the selection code. Because everything is public, outside code can mutate the drag or the polygon vertices, when it should only be asking whether a drag is active or reading the vertices.

My plan is to group the tool settings into a public struct member named Tools. Other parts of the form still set and read the current tool, so that state has to stay reachable. The pointer state goes into a CanvasInputState struct held as a private m_input. I could have made both private, or left both public and only grouped them. The split follows who actually touches them. Dragging() already wraps the drag's active flag, so I only retarget it at m_input.Drag.active. For the polygon, I add a const PolygonPoints() accessor that returns a reference, so readers can still iterate it without getting write access. The field initializers keep their current defaults: 0 for the tool and fill, and -1 for LastMoveX/Y.

Every use has to be renamed. That covers the key and mouse handlers, SelectionPress/Move/Release, and ToolBarvs2_MouseUp with its eraser and selection-flyout branches. There are probably others too, such as FillType users and the brush panel's blink timer, and I still need to grep for them. The compiler will flag any outside caller that wrote PolygonPoints or DragState directly, and those need a look. This is a pure restructuring, so the test is unchanged behaviour. A left press with a drag active should still route through Scene_ReleaseLost. A right click should still close the polygon under PolygonSelection. A selection drag whose last move is on its press point should still clear the crop. The eraser should still follow EraserChoice.